The test that checks a quit request ends the event loop with its exit code is unreliable. It runs its own local loop, so it does not exercise the application's real loop. It can also be thrown off by a quit request left over from an earlier test. It should check the exit code the application's own loop returns, the way the program actually runs.

Right now the test makes a local QEventLoop with a five-second singleShot guard that exits that loop with 99. It posts a MsgQuitRequest carrying exit code 3 and expects loop.exec() to return 3. The trouble is that a quit request probably ends the application by asking QCoreApplication to exit. When an earlier test in the same process has already posted a quit request, the application is already asked to exit. A fresh local loop then returns at once instead of waiting for this test's request. So what the test measures depends on test order, and it never checks the loop the program really runs.

I'll run QCoreApplication::exec() itself and expect it to return 3. The guard then has to stop the application loop, so it becomes a QTimer connected to QCoreApplication::exit(99). The timer is owned by the test, so it dies with the test scope, and a hang still fails with 99 rather than blocking forever. I'll add a comment saying why the application's own loop is used.